The simulated server can only drop every request to a faulted path, so a test cannot check that the station never re-sends a request whose connection closed without an answer. It should be possible to drop just one particular request to a path, counted from when the fault is set, and let the others through.

Today the request handler in SimServer looks up the fault for the request path and copies dropConnection straight into the decision. So every request to that path is dropped. A test wants the first status report to succeed and the second to be closed without an answer, and then to check that no retry follows. To get that I add a per-path count to SimFault's setup, dropOnlyRequest, where 0 keeps the old drop-everything behaviour and n drops only the n-th request. I count in a separate m_faultedRequests map under the existing lock and reset it to zero in setFault, so counting starts fresh whenever a fault is set. I keep this separate from the recorded request list because that list holds every path and is never reset. resetMidReply stays unconditional.

The count goes up only for paths that have a fault, and it goes up on every request to that path, whether or not the request is dropped. clearFault probably should erase the counter too, but that needs a look, since setFault resets it anyway. The test sets dropOnlyRequest to 2 on /diamond/machineStatus and calls SendMachineStatus. It expects exactly two requests and exactly one with a "Temperature" body. It also expects lastError to start with "Server returned nothing" and one recorded status report.